Tests that run the command-line program through the shell currently inherit the real HOME and XDG_CONFIG_HOME of whoever runs them. A test can therefore read the developer's own saved settings, or overwrite them. Each program run under test should get a private home and config directory unless the test deliberately supplies its own. That way results don't depend on the machine, and a user's settings are never touched.

RunProgram builds a shell command from the program and its arguments, prefixing "env" with the quoted NAME=VALUE settings only when the caller passes some. Without settings, the child sees the parent's environment as-is, including HOME and XDG_CONFIG_HOME. So any settings lookup in the program goes to the real user's config. I want every run isolated by default, and I still want a test to be able to point HOME or XDG_CONFIG_HOME somewhere on purpose, for example to check that saved settings are picked up.

I'll take the environment by value so I can append to it. For each of HOME and XDG_CONFIG_HOME, I check whether the caller already gave a setting starting with "NAME=". If not, I create a directory named "own-" plus that name under scratch and add it. Checking the prefix including the "=" keeps HOME from matching a longer name that merely starts with the same letters. Since the list is now never empty, the "env" prefix becomes unconditional. Tests should pin down that a run writes its settings under scratch and that an explicitly given HOME is left alone. Existing callers need no change, since the default argument still works.